The "Analysis and Reports" page, which is the last step of the wizard, shows only a title today. It has no way to pick a report, open it, go back to the previous step, or exit. Users who reach the end of the wizard cannot see any of the analysis results. The page should list the available reports and let the user open the chosen one in the report viewer. If nothing is selected, the report is unavailable, or the database fails, the user should get a clear message rather than a silent failure. Back and Exit should behave as on the other wizard pages.

Right now the constructor of frmAnalysisReports sets the page size, the object name and the window title, and nothing more. The header declares only the constructor. Everything a user would need to interact with is missing. There is no list of reports, no View button, and no navigation. The page is a dead end at the end of the wizard, and no report viewer exists yet to display one report at a time.

I'll build the page in code with a vertical layout. At the top goes a bold, slightly enlarged label, Label1, reading "Select the information to view:", set as the buddy of a single-selection QListWidget. The list is filled from reportCatalogue(), using each entry's item text, so the catalogue stays the one source of report names and their order. Under a sunken horizontal line comes a button row: View on the left, a stretch, then Back, Next and Exit. Next is disabled because this is the last page. All four buttons have auto-default turned off so Enter doesn't fire one by accident. Back calls goTo<frmStep3>() and Exit calls mdlGlobals::ConfirmExit(), which should match what the other pages do; that is worth a quick check. I keep the widgets as public members with object names so tests can find them.

The selected index comes from reportIndex(), which returns the row of the first selected item or -1 when nothing is selected. I deliberately don't use currentRow(). With single selection, the current row can exist while nothing is selected, for example after the user deselects. The index the viewer uses should reflect what is actually highlighted. The header comment spells out the -1 contract.

View runs from both the button and itemActivated, so double-click and Enter work too. It holds a BusyPointer for the whole operation and checks three things in order. First, no selection gives a "Report Not Selected" message. Second, if reportAt(index) returns null, the user gets "Report Not Available", since some catalogue entries may have no loader in this version. Third, refillReport(index) runs; a false result means it has already dealt with the problem itself, so I just return. Otherwise pages::show<frmRep1>() opens the viewer. The frmRep1 constructor runs the loader and can throw DbError. So can a summary query that fails partway after emptying its table. Both land in one catch that shows a critical "Error" box with the error number and description, and the page stays visible. I hide this page only after the viewer is up. That way a failure never leaves the user with no window.

The header needs forward declarations for QLabel, QListWidget and QPushButton. View is private because it is only reached through signals. I should probably make sure refillReport and reportAt in ReportCatalogue have the signatures I'm relying on, and that DbError exposes number() and description().

Tests should check the following. The list has exactly as many rows as the catalogue, in the same order, with row 0 selected at startup. reportIndex returns -1 after the selection is cleared. View with no selection shows the "not selected" box and keeps the page open. An index without a loader shows "not available". A DbError thrown during refill or in the viewer's constructor shows the error box and leaves this page visible. A successful View shows frmRep1 and hides this page. Back reaches frmStep3, and Next stays disabled.